When the window manager carries out the user's drag of an inactive group member (openbox can leave the focus on another member), the member is sent back while the button is still held. It is moved on again each time until snap-back attempts run out, and it stays apart from its group for good. The member should go back once, at the button release. If a click on its tab makes it active before that, the group should follow it to where it was dropped.

Today the snap-back and the landing verification send a stray back as soon as they see it off the group frame, even mid-drag. Under the user's hand every send is undone, so the budget drains and the member ends up separated. There is already a pointer-release watch used by deferAdoptUntilPointerRelease: a repeating timer on mainExecutor that runs settlePendingIfPointerReleased once isLeftButtonDown is false. I want to reuse that timer rather than build a second one. So I split out the timer start as watchPointerRelease. A new entry point records a stray member in its own set and starts the same watch. At release, each recorded member still in a group gets reportFrameAgain, so it is judged like any other report from where the user left it. An active member then moves the group, and an inactive one is sent back once.

The callers are snapBack, when the button is down and the frame has not landed, and verifyFrameLanded before it re-sends. snapBackStillStray also needs a judgeIfMadeActive path for a member that was made active before it was sent back. The openbox soak fault entry can go. A test should check that there are no frame writes while the button is held, exactly one write after release, no "snap-back budget exhausted" log, and that the group takes the dropped frame when the member is made active right after release.